The test helper that holds files on behalf of other processes can only hold a file through an open handle, a current folder or a window. Some programs hold a file without keeping any handle open. They load it as a DLL or plug-in, or they read it through a memory-mapped view after closing the file and mapping handles. The scanner is gaining the ability to find such holds by walking process memory, and the tests need a real process that holds a file in exactly those two ways. The helper should be able to do both and keep the hold until it is told to quit.

The holder program parses its command line into options such as --open, --open-dir, --cwd and the window options. It acts on each one before signalling ready, returns 2 when one fails, and then waits for the quit event. All of its holds are kernel handles, a current directory or windows. Nothing it does leaves a file referenced only by a loaded image or a mapped section. That means the new memory-walk path in the search cannot be exercised against a real process. The tests I'm writing start holders with --load for a copied tw_planted.dll and --map for plain data files, and they expect kHeldLoaded and kHeldMapped records for them.

For --load, a single LoadLibraryExW call whose handle is deliberately never freed is enough, because the module stays loaded until the process exits. That matches the program's model of holding everything until quit. For --map, I'll write a small map_view helper. It opens the file read-only, sharing read, write and delete so it doesn't get in the way of anything else the tests do with the file. It creates a PAGE_READONLY mapping over the whole file and maps a FILE_MAP_READ view. I put the file and mapping handles in tw::UniqueHandle so they close when the function returns, and only the view survives. That is the point: a handle enumeration must not see the file, or the test can't tell the memory walk from the handle search. The view pointer is intentionally discarded and never unmapped.

There are some edge cases. Mapping an empty file fails, so the tests must write some content; they do. Both options return 2 on failure, like --open, so a broken setup shows up as a failed start and not as a silent miss. Combining --open and --map on the same file should give both a handle record and a mapped record, which the deep-search test relies on.

The usage line and the header comment have to describe the two new options. The tests should pin down several things. The ordinary search finds the loaded and mapped files when a target holds a DLL, and finds nothing under a data-only folder. The deep search finds the mapped file regardless. With walk_memory disabled, only the handle hold is reported.